The interop test helper can print a file's entries, its raw records, its conversion and its EKVA readings. It cannot show what the new record reader makes of a file, and it cannot show what the record writer produces from those records. That leaves the tests unable to set the record reader's view of changes files against python-ldap's, or to check a read-then-write round trip. The helper should gain two subcommands. "changes FILE" prints each record's full structure. "rewrite FILE [WIDTH [MODE]]" writes every record back out. Both should exit 1 after any error.

The helper's main dispatches on argv[1] to make, dump, records, openldap, convert and ekva, and falls through to a usage line that returns 2. None of these paths goes through the record reader (entries and change records with their controls, modifications and modrdn fields) or through ldif_write_record. The interop tests need both. "changes" dumps the structure the reader gives each record, so it can be compared with python-ldap. "rewrite" feeds each record back through the writer, so the tests can check that the output reads back the same and matches the expected folding and encoding.

There is already a shared way to drive the reader and render a record, in testutil::read_records and testutil::record_text. The unit tests use them, for example the LdifRecordReaderRead case. I will include record_text.h here and reuse them rather than write a second feed/next loop. Then "changes" prints exactly the text the unit tests compare against, and two renderings cannot drift apart. Both subcommands share the work of reading the file whole with file_read_all, running every record through a callback and printing errors. I will put that in a small template, for_each_record. On each error item it prints "error LINE: MESSAGE" and marks the run as failed, but it keeps going. That matches the reader, which carries on after a bad record, and lets the test see every reading. The callback's result is combined with ok, with the callback evaluated first, so a failure in one record does not stop the later ones from being printed.

For "rewrite", each record goes through ldif_write_record with a null buffer and a zero count, so each output stands alone. If the writer returns null the run counts as failed. Records are separated by a blank line, printed before every record except the first, so the output is itself valid LDIF and the file does not end with a stray blank line. The width defaults to LDIF_DEFAULT_WIDTH (77, per the header comment) and the mode defaults to 0, which the comment calls LDIF_ENC_AUTO. Both are parsed with atoi so the tests can try other widths and modes. Argument counts from 3 through 5 are accepted. "changes" takes exactly one file. A file that cannot be read also returns 1.

The file's head comment documents every subcommand, so I will add entries for the two new ones there. The usage message also gains "| changes FILE | rewrite FILE [WIDTH [MODE]]". I will split that string across two literals to keep the line length down.

The tests built on this should pin down several things. The "changes" output for mixed entry and change-record files should agree with python-ldap's parse. Errors should carry the line number and give a nonzero exit while still printing the other records. "rewrite" output at the default and at a narrow width should read back to the same structure. Values that need base64, such as ones containing NUL, should come out encoded.